The screenshot run for undo only shows the plain case, where every file moved back cleanly. It never shows what the undo does when a file was changed after the run. That box, which leaves the file in place and names it, should be captured as well, so the documentation covers it.

Today shoot_undo opens the "ファイルリネーム" menu, runs a move over three files in a scratch folder through Button4Click, and prints the folder listing. It then calls Undo1Click and prints the listing again. Every box along the way is saved as box_<n>.png and answered with its default button. Nothing touches the files between the run and the undo, so the undo restores all three, and the box shown when a file has changed is never reached.

The journal records a stamp of each source with its plan line, so a change to a target after the run is probably what makes the undo refuse to move that file back. The simplest trigger is to append a few bytes to one of the results, new0002.jpg, just before Undo1Click. Growing the file changes its size, which any stamp should notice. Rewriting it with the same length could slip past a stamp that depends only on size and time. I still need to check that new0002.jpg is really a name the run produces; the "after the run" listing shows that. The open is not checked, so a wrong name would silently make this the plain case again. The "after the undo" listing should then still show new0002.jpg, and one extra box should appear naming it. I will also update the header comment to describe the edited file.